Today there is no way for a test or benchmark to tell how much disk work a save costs. We need this to confirm that each answer in an administration is saved exactly once, whether given by key or by mouse. We also need to confirm that going back to answers already stored saves nothing at all.

commitFileSet writes a set of files and returns a CommitResult, and nothing records that it happened. File and folder flushes leave no trace either, so a test cannot prove that one answer causes one save. It also cannot prove that only navigating causes none. I want process-wide counters for three things: committed sets, file flushes and folder flushes. A plain accessor, diskWriteCounts, returns a snapshot of them. Tests then compare the values before and after an action. A save always runs on the one thread of the program that makes it, so plain uint64_t counters in an anonymous namespace are enough, with no atomics. commitFileSet increments the set counter only on its success path, just before it returns the result, so a failed commit does not count.

The flush counters need hooks: platform::countFileFlush and platform::countFolderFlush. The platform code that really waits on the disk probably has to call these, and that code still needs a look. The header also needs the DiskWriteCounts struct. The test should check that an agreement or distress answer saves once, by key and by mouse. It should also check that pressing the answer already given, going back and confirming saves nothing. It still confirms the stored answer itself.